When the player is signed in to an online account, the records side of the program still acts as if a local profile were playing. The figures shown for the logged-in player are those of the local profile, not the account's. A finished account game goes into the history under the local player's name rather than the account's nick. The running-game count window has no account series count and no rating from the service. The account's games should carry the account's identity and figures wherever records are shown or written, and the end of a game should also go through the online step.

At the moment LoggedInFigures always builds its figures from context.Player, and falls back to the default player name when that name is empty. FinishedGameOf always takes context.Player.Name for the game's name. ShowRunningGameCounts fills the counts only from the history stamp. CloseGameRecords builds WindowRecordsSteps from the window and the records windows alone. None of this code reads context.Online.Account, so an account game looks like an ordinary local game everywhere in the records.

I plan to treat profile slot 7 as the account. When ProfileSlot is 7, LoggedInFigures returns AccountFigures from the online side and does not build local figures. In FinishedGameOf I switch on the game kind and not on the slot. GameKindOf already derives GameKind::Account from the stamp, and the name that goes into the history line has to follow the game itself. For that kind the name becomes the account's User.Nick. It is still resized to 20 with spaces, so the fixed-width history line keeps its layout. The encoded password is still taken from the local player, and I leave that as it is. For the running counts I fill AccountGamesInSeries from Game.KonL. I set RemoteRating only when the kind is Account, so a local game never shows a stale service rating. Closing a game creates OnlineRecordsSteps and passes it into WindowRecordsSteps, so the finish sequence can report to the service. This needs the AppOnline header, and the WindowRecordsSteps constructor has to accept the new argument.

A test should check three things. First, an account-kind FinishedGame carries the nick padded to 20 characters, and a local game keeps the player name. Second, slot 7 yields the account figures. Third, RemoteRating is only set for account games, while AccountGamesInSeries is always filled.